When an operand list is split by a blank before a comma, as in `fcb 1 ,2`, the assembler quietly takes everything after the blank as a comment. It emits only the first value and gives no sign that `,2` was dropped. This is an easy typo to make, and the output is silently wrong. The assembler should keep treating that text as a comment, but it should flag it as ignored text when the comment starts with a comma. Data and storage directives need this, including byte and word constants, `rmb` and `fcc`. Title and listing-control directives, and ordinary word comments, should stay silent.

Today, once an operand ends at whitespace, the rest of the line counts as a comment. For `fcb 1 ,2` the tests expect a single 0x01 byte and no ignored text at all. In ByteConstants, the row `"1 ,2"` expects no error flag. So nothing tells the user that a list element vanished. The cause is that the comment rule cannot tell a real remark from a list that was broken by a stray blank. A leading comma is a strong sign of the second case, because almost nobody starts a comment with a comma.

I don't want to change the meaning of the line. Reading `1 ,2` as two values would break the column-based comment rule and could reinterpret existing sources. Instead I keep emitting only the first value and report the comma-led text as ignored, the same way trailing junk like `1x` is already reported. The reported text should be the comma-led token only, ending at a blank or semicolon. So `1\t ,2 ,3` reports `,2`, `dc.w 1 ,2;c` reports `,2`, and `1 ,` reports `,`. A comma that comes after a normal comment word, as in `1 note,2`, or after a semicolon, as in `1 ; ,2`, stays silent. Directives whose operand is free text or never reports leftovers, such as `ttl title ,more` and `loc 5 ,6`, must not start warning. `rmb 2 ,3` and `fcc /ab/ ,0` should report, since they allocate or emit data. The check probably belongs where the end-of-operand comment is recognised. I still need to look at how each directive reaches that point, so that `ttl` and `loc` are excluded.

The WordConstants row `dc.w "1 ,2"` now triggers a diagnostic, and I rewrite it as `1, 2` so that it tests a clean two-word list. The ByteConstants row flips to expecting the flag. IgnoredTextAfterOperand gets the new rows to pin down the exact reported text and the silent cases.